Routing converts a state dict and always sorts its read keys by bytes so that guards can find a path's first segment by binary search. For the usual small states this sort costs more than it saves, and key lookups pay for a general string comparison. Small states should route faster, and large ones should keep fast lookups.

Today the conversion sorts every entry it keeps by key bytes, and graph_route marks a State as sorted whenever the converted value is a Map, whatever its size. When the evaluator scans a map linearly, it compares each key with std::string_view equality. I want a function in the condition code, index_state, that takes the converted value and leaves a Map of 16 or fewer entries unsorted with sorted_keys false, so it is scanned. A larger Map is sorted in place and flagged true. A non-Map is wrapped as it is. Putting this next to the evaluator keeps the size choice in the same place as the lookup code that depends on it, instead of in the codec. The comparator dereferences get_if<String>() without a check. That is valid only because routing's maps have distinct String keys, and the header comment has to say so.

For the scan itself I want codec::same_name. It checks length and the first byte inline before it calls memcmp. The conversion drops its own sort, and graph_route calls index_state. Tests should cover lookups in maps of 16 and 17 entries, non-Map states, and an empty key.